The test helper that launches the real tarsel program always starts it offscreen, with no command-line arguments and a fixed environment. That makes it impossible to test how the program handles arguments, or behaviour under other environment settings. Tests need a way to choose both while keeping offscreen as the default.

Today RealProgram::Start takes the system environment, sets XDG_RUNTIME_DIR to the given runtime directory and QT_QPA_PLATFORM to "offscreen", and starts the copied executable with an empty argument list. Tests that want to pass command-line text, for instance to check that echoed input in messages comes out escaped, have no way to do so. Tests also cannot change or remove an environment variable. I add an argument list that defaults to empty. I also add an optional callback that receives the QProcessEnvironment after the defaults are set. Because it runs last, a test can override QT_QPA_PLATFORM or the runtime directory, or add its own variables.

A callback is more flexible than a map of extra variables, since it can also remove entries. Both parameters default, so existing callers keep compiling and keep the offscreen behaviour unchanged. The std::function is only called if it is set. The helper still asserts that the process starts within 5000 ms. A test should pin down that the arguments reach the program. It should also confirm that an override made in the callback wins over the default, and that a call with no extra arguments still runs offscreen.